When a received label document names a printer that is missing from the catalogue, the "printer not found" warning puts the stored name into the message box as it is. A name containing a line break, such as "gone\nReady", splits the warning across lines, so the user sees what look like separate lines of text. The name's control characters should appear marked inside the message, not as layout.

Today the open path, OnOpenDocument, hands format.m_strPrinterName straight to ShowMessage as the argument of MSG_PRINTER_NOT_FOUND. The name comes from the document, so it can carry newlines or escape bytes. The message box then lays those out as real line breaks. The same raw printer name reaches other warnings too: the settings opener and the paper-fit checks; the no-resolution message gets the document's raw path or title. I am wrapping each of those arguments in MarkedName from platform/ControlCharacters.h so that every dialog shows the name the same way. The status bar and the setup summary will replace control characters for one-line panes too. Filtering once when the document loads would be wrong, because it would change the stored name that FindPrinter matches against. Marking only at display time leaves the data untouched.

In this test file, the printer-application table gets a case whose name is "gone\nReady" in a ZPL label. It still expects MSG_PRINTER_NOT_FOUND and the fallback to zm400 at 203 dpi. The check on the message argument changes from the raw name to MarkedName of the name. That pins down that the message receives the marked form, and it does so without hard-coding MarkedName's exact output here. The plain "gone" case keeps passing whether or not MarkedName leaves ordinary names unchanged, since its expectation goes through MarkedName too.